In the own-company form, the edit boxes for the company name, address and other text rows are too narrow, so longer values are cut off while typing. These details are printed on every document, so the whole text should fit without scrolling. The postal code and ICO fields can stay compact.

The constructor of TFormulUdajeFirmy builds one EditBox per row of the company data. Only the PSC and ICO rows get a format. Every other text row gets no explicit width, so the layout probably makes them only as wide as it finds convenient. A full company name or street address then does not fit in view. The export dialog's path field has the same problem, and I am widening it in the same way.

I set a minimum width on the inner lineEdit() of about 40 average character widths, taken from its own fontMetrics so it follows the font in use. I skip kRadekPSC and kRadekICO because those values are short and fixed in format, and widening them would only waste space. A fixed pixel width would break under other fonts or DPI settings, which is why I measure in characters. The wider form may no longer fit beside another window, and placeBeside is being adjusted for that case. A test should check that the text rows are at least 40 average characters wide and that the PSC and ICO rows keep their previous width.